The wizard's window handles and the start-program choice live in the application-wide state. This means the wizard pages include the app header and reach into app internals. The UI-owned data should belong to the UI state instead, so the wizard stands on its own. The finish page tests must follow.

The finish page currently reads and writes `g_app.start_program`, and the pages and main dialog take `g_app.frame_window` and `g_app.main_dialog`, sometimes through an `(HWND)` cast. That is the only reason several page sources include the app header. The frame window, the main dialog and the start-program check belong to the UI, so I'm moving them onto `g_ui`. `start_ui` will default `start_program` to true, and the finish page's check box will read and write that field. Other pieces are moving alongside this: the disk prompt reports abandonment through an install observer instead of setting `g_wizard.page_result`, and the finish page calls a settle-outcome routine instead of scanning entries itself. Whether anything else still reads the old `g_app` fields needs a look.

In the finish-page tests, the two assertions on the check-box state must now inspect `g_ui.start_program` as a boolean. Clicking the box must clear it. When the labels are absent and the box stays hidden, it must remain true so the program still starts.